The direct JSON reader for market-data results reports a text's first syntax fault ahead of any row error, even when a value near the start has already failed. So "[1,]" read as blocks gives "trailing comma" rather than the wrong-typed first element. To get that answer, the reader has to look at the whole text after a row has failed. I want it to stop at the first failure in reading order. For every valid JSON text, its words and positions must stay exactly those of the value-tree road. The tests must pin this rule down.

When the direct reader's rows fail, it currently hands the error to json_rows_error. That function asks record::json_syntax_fault for the whole text's first fault and returns that fault instead if there is one. This is why every error matched the tree road. The tree road runs parse_json first, so a syntax fault anywhere beats any value error. The cost is that a failed read never ends where it failed. The rest of the text is always scanned, probably in a second pass. The reader cannot simply stop and report what it found.

The new rule is "the first failure in reading order ends the read." If the cursor meets a syntax fault before any value has failed, I still report it through json_syntax_error. That takes the words and place of the text's first fault, which is correct because the cursor took every byte before it without fault. A value that fails first is reported as it stands, whatever follows. I remove json_rows_error rather than keep it behind a switch, because keeping it would preserve the rescan I want gone.

Arrays and objects need one extra rule. A kind that takes no container currently has its value built into a node and read by the tree reader. That means walking the contents, where a syntax fault could surface first. Instead, such a kind fails where the bracket opens and reads nothing inside. A JsonContainers trait per kind says which kinds accept arrays or objects: an address accepts its bytes, and the argument object is the other case. A new cursor method, opening_node, builds an empty sequence or map placed at the bracket so the refusal names the right type and column. refuse_as_list does the same thing where a list is due but an object stands.

Address bytes need care. A short array fails with "invalid length 19" where the tree places it. A twenty-first element fails with "invalid length 21": an "x" is placed at its end, and an opening bracket fails without being read, so a cut after that bracket still reports the length. A nested empty array inside the first twenty fails as "invalid type: sequence, expected u8". A 256 fails at the integer itself, before any later fault.

Some existing table entries only pass under the old rule. "[1,]" and "[1 2]" now fail at the integer 1 as a struct BlockInfo, so I rewrite them with a valid row, [1,"1970-01-01T00:00:00Z"], before the comma or the 2. The rates entry that relied on a trailing fault winning goes. In its place I add a case where the syntax fault comes before the value that would fail. The same trailing-comma rewrite is needed in the other row-reader test. Comments in the codec header and the round-trip test should state the new rule instead of claiming word-for-word parity on every input.

Tests need two kinds of coverage. First, a new table of non-JSON texts whose first failure is a value's or a record's: a wrong type then a cut, 256 then junk, a duplicate field, a missing field before a faulty next row, containers refused where they open, bad address bytes, a string as a record, and an overlong row. Each case also asserts that parse_json rejects the text. Second, the damaged-text sweep can no longer demand byte equality. I relax it with a helper that requires one of two things: the outcomes are equal, or the text is no JSON, the direct road failed, and its position is not after the tree's syntax fault position. Any other mismatch still fails, with both outcomes printed.